The client_idle benchmark cannot start when run as an ordinary user. It re-runs itself under "unshare -n", which needs root, so a non-root developer gets a failure before any measuring happens. The demo_idle benchmark already handles this case. Both benchmarks carry their own copy of the same start-up sequence: a private network namespace, then a private X display, then bringing the loopback up. The copies have already drifted apart. The goal is for both benchmarks to start the same way, including for non-root users, and for any later fix to that start-up to apply to both.

Today each benchmark's main makes three checks in turn. If KORVANTH_BENCH_PRIVATE_NET is unset, it sets the variable and runs itself again under unshare. If KORVANTH_BENCH_PRIVATE_DISPLAY is unset, it sets that variable and runs itself again under bash with gui/tests/private-display.sh from the source folder. Only then does it run "ip link set lo up", failing with a message if that does not work. demo_idle picks "-n" when geteuid() is 0 and "-rn" otherwise. client_idle always passes "-n", so a non-root user cannot create the namespace. That divergence is the bug, and the duplicated code is why it happened.

Fixing client_idle by hand would leave two copies to drift again. Instead I'll add a helper in the shared bench header, next to RunAgainUnder, that does all three steps. It takes the benchmark name for messages, the source folder, and argc and argv. Its return value has to mean two different things: continue, or exit with a given status. RunAgainUnder returns 1 when execvp fails, the loopback failure returns 1, and any status from RunAgainUnder should pass through unchanged. So -1 means "go on", and any non-negative value is what main returns. Each main becomes a single if-with-initializer that returns when the status is at least 0. The helper calls getenv and setenv, so the header now needs cstdlib. The formatter also reflows a few unrelated lines; those have no effect on behaviour.

A test should check two things. First, that client_idle run as non-root now reaches the benchmark instead of failing at unshare. Second, that each environment variable stops its own re-exec from repeating, so a benchmark re-runs itself at most twice before it measures.